Converted Java chunks in the 2844 layout get wrong heightmaps when their lowest section lies above the world's bottom, which is typical for chunks from older, lower worlds. The game reads heightmaps from the dimension's bottom (y -64 in the Overworld), not from "yPos", so those heights come out 64 blocks too low. Heightmaps should always count from the dimension's bottom, and empty columns should sit at that bottom.

In `finish`, each map is packed with `packHeightmap(out->heightMaps[m.map], lowest)`, so heights are stored relative to the lowest used section. For an Overworld chunk whose lowest section is at y 0, that base differs from the game's base at y -64, and every column reads 64 too low. Empty columns are also wrong: `heightMaps` starts zeroed, so a column with no block of a kind means y 0 rather than the world's bottom. Moving `yPos` down to the bottom is not the answer, because `yPos` should stay the lowest used section; only the heightmap base should change.

My plan is to compute `bottom` in sections. In dimension 0 it is `floorDiv16(qMin(0, minY))`, otherwise 0, and `floorY` is `bottom * 16`. I copy each map into a local buffer, clamp every value to the range `floorY` through `floorY + 511` so it fits the 9-bit packing, and pack it against `bottom`. With the array initialised to a very low sentinel in the constructor and in `reset`, an empty column clamps to `floorY` and packs as 0. The converter tests should expect an offset of 64 only in the Overworld, empty columns at 0, and a real-world check that compares converted chunks with the game's own stored heights.